The project-path helpers depend on the command-line layer: resolving the project directory needs parsed CLI flags, and manifest lookup uses the CLI's JSON file reader. Other callers, such as the MCP tool server, need these helpers without building fake flag sets. The helpers should take plain values and stand on their own.

Today resolveProjectDir takes a cli::ParsedArgs and reads the `project` flag itself. findManifestRootOffline calls cli::readJSONFile. So the project library includes cli/flags.h and cli/auto_context.h. The MCP tools are moving from building a CLI command line to calling core code directly, and with a parsed-args parameter they would have to build one just to pass a directory. I am changing the parameter to a std::string_view holding the project setting. The behaviour stays: trim it, fall back to the working directory (else "."), then make it absolute. I am moving the JSON file reader into project as readJSONFile. It keeps the rule that only a regular file is read, because a pipe or a device named like the manifest would block or never end.

The CLI caller then passes args.value("project"). The targetId test builds parsed flags too, so it probably leaves with this work, and I need to check where that logic lives now. The ProjectDir test should keep pinning the same cases with plain strings: empty and whitespace-only input give the working directory, " /x/y/../z/ " gives "/x/z", a relative path is joined to the working directory, and "." gives the working directory.